Process, thread and pipe handles in the rotserver code are still closed by hand in several places: the supervised child's primary thread handle here, and the pipe ends and process handle in the rotctld runner. An early return or a forgotten call can leak one. I want every such handle owned by one shared wrapper from the common winui code, so it closes on every path.

The supervisor already wraps the pipe ends in a `KernelHandle`, named unqualified. The reader thread does the same with its read end. The primary thread handle from `PROCESS_INFORMATION` is different: it gets a bare `ResumeThread` and then `CloseHandle`. The rotctld runner keeps raw `HANDLE` members with its own `CloseWriteEnd` helper, and it calls `CloseHandle` on `child.process` by hand. That runner is moving to `winui::KernelHandle` from `winui/gdi_objects_win.h`, and it drops its `settings_store_win.h` include. So the owning type I rely on is the winui one. I qualify every use here as `winui::KernelHandle` and do not count on an unqualified name resolving; which header this file gets it from still needs a look.

For the thread, I wrap `pi.hThread` before resuming and let it close at scope end rather than right away. That slightly extends its lifetime but drops the manual close. I should check that no path reaches this point with an empty `pi`, though the wrapper probably tolerates a null handle anyway. Tests can't easily observe a handle closing. The supervisor tests should still see the command start, restart after a kill, and end with RotServer.